The settings page needs to show the licences of the libraries compiled into the program, but the resource server refuses any request for the notices text. Asking for "tova:THIRD-PARTY-NOTICES.txt" (in any URL form the pages use) should return the bundled notices as plain text. This matters because shipping those libraries obliges us to make their notices visible.

Today ServeResource answers page files only through the kPageFiles table, which maps lower-case request names to embedded files, from index.html through ui/set.js. Any name missing from the table is declined. MimeFromName also knows nothing about ".txt", so even a routed text file would get an empty MIME type. Because lookup is by lower-cased name, I add a table entry from "third-party-notices.txt" to the embedded "THIRD-PARTY-NOTICES.txt", grow the array size by one, and map ".txt" to "text/plain" next to ".less". Routing through the existing table keeps the query-string rejection and the other URL forms working the same way. The header comments listing MIME types and URL forms need updating too.

The test should request the notices under the "file:tova:" form and expect the file and "text/plain". It should also check that bundle::Find on "THIRD-PARTY-NOTICES.txt" is non-empty, so a build that fails to embed the file is caught instead of quietly serving an empty body.